A loaded factory should stop allocating memory after its first step, but it does not. Every plastic gear an injection molder makes still gets a freshly allocated list of the parts it was made from, so a running factory allocates once per gear. The allocation test only tolerates this up to the number of gears made. I want molding to reuse part-list storage that gears leave behind when they are delivered, so that steps after the first allocate nothing at all. The test should then expect zero allocations and still confirm that gears were molded.

At present, `runMolder` calls the molder through the generic `Control` interface with `controlForType(INJECTION_MOLDER).update(molder, dt)`. Inside, `moldOneGear` reserves `gear.parts` for the granulate and water records it consumes, which is one heap allocation per gear. Meanwhile, `deliverItem` moves an item's `parts` into a record and hands that record to `acceptItem`. When the receiving control keeps only the identities, the record's vector probably still holds its capacity, and that capacity is then freed. So the storage I need exists, but it is thrown away at one end of the line and allocated again at the other.

I'll put a pool of part lists in `StepScratch`, next to the spare paths, and fill it in `reserveForMostItems` so the first step pays for it. After `acceptItem`, `deliverItem` hands `record.parts` back to the pool, which is why it now needs the scratch. The return is skipped when the vector is too small or the pool is already full, and a control that moved the whole vector out leaves nothing worth keeping. The molder gets an overload of `update` that takes the pool, and `moldOneGear` pops a list from it before reserving. The `reserve` stays, so an empty pool or a list that is too small still works, just with an allocation. I'm not adding a parameter to the virtual `update` on every control, since only the molder needs one. Instead `runMolder` casts to `InjectionMolderControl`, which relies on `controlForType(INJECTION_MOLDER)` really returning that type. That is worth a look. The plain `update` forwards to the new overload with an empty local pool.

The factory-step test should change from a bound tied to the number of gears to `EXPECT_EQ(allocations, 0)`. It should also assert that the molder made gears in the counted window, so a stalled molder cannot pass trivially.